The tests for config.ini fallbacks skip their read-only-folder cases when the suite runs as root. The superuser can write in a read-only folder, so those cases could not fail there. This means a CI job or container that runs as root never checks what a player sees when the folder cannot be written. The save-guard tests already run the program as an unprivileged user when they are root. The config tests should do the same, so that every case runs and means the same thing whether the suite is run by root or by an ordinary user.

In the saves-guard test file, a file-local helper, run_as_player, handles the root case. When geteuid() is not 0 it just calls program_run_headless. Under root it does four things. It chowns everything under the working directory, and the directory itself, to uid/gid 65534. It forks and drops groups, gid and uid in the child; the child exits with 126 if any of those calls fails. The child then runs the program headless. Back in the parent, it takes the exit code from waitpid and reads run.out and run.err from disk, because the child's captured output cannot cross the fork any other way. The config-run tests need the same behaviour, but they cannot reach a static helper in another test file. So they currently `continue` past the read_only_folder cases when euid is 0, and lose that coverage on root runs.

I am moving the helper into the shared program-run support code as program_run_headless_as_player, declared next to program_run_headless. The header comment says why it exists: the superuser ignores modes, so the folder is handed to "nobody", who runs the program. The implementation keeps the same logic unchanged. It needs grp.h for setgroups. The support source probably already pulls in filesystem and the wait/unistd headers, but I should confirm that it compiles there. I'm leaving out a timeout parameter for now, since no caller needs one. I am not inventing a separate privilege-dropping path for the config tests, because a second copy of this fork-and-setuid logic would drift.

For the config tests, I'm dropping both early `continue`s and switching those calls to the new helper. The comment at each call now explains why a player runs it. One edge case is the read-only-folder case. The test chmods "." to 0555 before the run, and the helper then chowns "." to nobody, which a root process can still do. After the run the test chmods back to 0755, and as root that works even though nobody now owns the folder. Another edge case is the "config.ini is a folder" case. It now also runs as nobody under root, which is harmless because the outcome does not depend on privilege.

The TempDir and CfgE2eFolder cleanup then has to remove a tree owned by nobody. That is fine as root, but I should check it. I also need to check that the copied executable and ROM stay readable and executable by nobody once chowned. They do, because the whole tree is handed over. When not root, the helper is just program_run_headless with its default timeout, so behaviour for ordinary users stays the same.

No new test is needed. The pinned expectations stay: exit code 4 in a read-only folder, 0 otherwise, and the on-screen messages. What changes is that they are now checked under root as well. The saves-guard tests must still pass after the rename, with the same exit code 4 and the same permission-bit checks.